When the encode tool writes AAC, the engine codes it at the sample rate and channel count its bit rate calls for, not what was asked. At 16 and 24 kbit/s, for example, it codes mono. The tool says nothing about this, so the user cannot tell what the file holds without probing it. After a successful start, the tool should print the rate and channels actually coded.

Right now RunFileEncode starts the source with StartEncode(1), and when that fails it records the start reason. When the start succeeds, nothing reports how the AAC stream ended up configured. The job asks for stereo at its own rate, but the engine substitutes the rate and channels that belong to the bit rate. Once the start succeeds, I want to read the encoder config back through config->GetConfigAudioEncoder. I'll only do that when the job has an aacBitRate and stream[1] is enabled with codec 2. From that I store samplingRate and channels in two new EncodeResult fields, aacCodedRate and aacCodedChannels, which default to 0 so that "not coded" is distinguishable.

I read the config back instead of recomputing from the bit-rate table because the engine decides the outcome, and reading it keeps the tool honest. If the query fails, the fields stay 0 and nothing is printed. The tool's main function then prints the line only for a positive rate and a channel count of 1 or 2. In the test cases, the refused starts expect no such line. The successful ones expect the exact text, for example "AAC at 24.00 kbps is coded at 24.00 kHz mono", and that should be checked against the tool's output.